When a ring is offset by per-edge biases and part of it is narrower than its bias, the code builds the exact biased region and keeps the simply rebuilt ring only if both cover the same region. With slanted edges this rarely works: the exact region's corners land at crossings of lines that were already rounded, so they drift from where the rebuilt ring puts them. Good rebuilt rings get thrown away, and the replacement is off by rounding. The exact region should match the rebuilt ring to within a unit, and a difference that small should count as agreement.

Today BiasRingExactly collects the ring's pieces (start, bias, and the input edge each lies on), works out the common sign of the biases, and builds the ring with every band and parting wedge added or taken away on the integer grid of the input. It then runs a BooleanSweep with Merge or Diff, reverses the result for a hole, counts its rings and splices it into the output. OffsetBiasedRing keeps its own rebuilt ring only when SameRegion reports that the XOR of that ring and the exact result is empty. For axis-parallel pieces that is sound, because the moved lines stay on the grid. For a slanted piece, each band edge is rounded to integers before the sweep crosses it with its neighbours. So the exact region's vertices sit at crossings of rounded lines, while the rebuilt ring's vertices are the crossings of the true moved lines, rounded once. The two differ by slivers, the test fails, and we replace a correct ring with a slightly wrong one.

The fix happens in two places. First, I make the exact build round only once. I move the band-and-wedge construction into its own function, BuildBiasedRegion, which takes the pieces and the sign and hands back the swept region. The piece struct has to move out of BiasRingExactly so both functions can share it. When any piece is slanted, I shift the pieces to the ring's lower-left corner and multiply coordinates and biases by a scale factor. I build on that finer grid, then map every vertex back with RoundHalfUp and ToCoord. The vertices then lie within half a unit of the true crossings, just as the rebuilt ring's do.

For the scale I take the ring's extent plus 8 times the largest absolute bias plus 2. I try 64, then 16, then 4, using the first one where that reach times the scale stays below 2^29, so the fine coordinates fit the point type with room to spare. If none fits, the scale stays 1. A wedge can still reach past the fine grid and throw an Error. In that case I clear the partial result and build on the plain grid instead, which is no worse than today.

Rounding back can fold a narrow sliver onto itself or leave coincident edges. So I clear the flags and pass the rounded rings through BooleanSweepAsDrawn with Merge, which resolves them by winding before the hole reversal and CountRings. The hole reversal, CountRings and the splice now happen in BiasRingExactly after whichever build ran, so every path takes the same route out.

Second, one rounding per side can still leave the two regions apart by slivers. SameRegion gets a rounding argument. When the XOR is not empty, I walk each of its rings, marking points Visited and summing edge lengths with Dist. The ring is accepted only if the absolute RingArea2, which is twice the area, is at most the perimeter. That means the difference is no wider than a unit on average. Without rounding the test stays exact.

OffsetBiasedRing passes its slanted flag as the rounding argument. I still need to check that this flag is computed there from the ring's edges. It also refuses to keep the rebuilt ring when the exact result is empty, since an empty region should not win by tolerance. The declaration comment in the header should say that the match holds within a unit of rounding for slanted edges. Tests should cover a narrow slanted ring whose rebuilt ring is now kept. They should cover an axis-parallel case that is byte-identical to today's output, and a hole with negative bias. They should also cover a large ring or bias that forces the fallback to the coarse grid, and an XOR sliver wider than the tolerance that is still rejected.